Storing a PNG runs its compression on threads of its own. Their number comes from OpenMP (OMP_NUM_THREADS), not from the pool of threads the rest of the program shares. So a PNG store cannot be sized or limited together with other work, and the tests can only vary its threads by changing OpenMP's global setting. PNG filtering and compression should run on the program's shared pool. The file bytes must stay exactly the same whatever number of threads the pool has, and the tests should check this by changing the pool's thread count.

Today `PngRowWriter` starts its own `std::thread` workers, as many as OpenMP offers. It hands them bands through a queue guarded by a mutex and two condition variables, keeps a ring of band slots with a `compressed_ready` flag, and writes finished bands in order as they become ready. The whole-picture path probably goes through `MakePngImageData`, which also splits rows over OpenMP threads. In this test file a small `ThreadCount` class saves and restores `omp_set_num_threads` around each store. There is also a test that a writer throwing on its third chunk, on any thread, stops the image data after exactly three calls. All of this ties PNG work to a second, separate set of threads.

I will rework the writer so it holds one group of bands. Once the group is full, or at the end of the picture, it compresses the filled bands with the program's pool (RunPieces) and writes them in order. Each running piece takes a `PngBandCompressor` from a mutex-guarded list, making one when none is free, and gives it back afterwards so the buffers serve band after band. I could instead keep the private workers and only size them from the pool. That still leaves two sets of threads and all the queue and wake-up logic, so I prefer dropping them. The important invariant is that band boundaries follow from the picture's size alone, never from the thread count or the group size. Only then do the bytes stay fixed. The last group may be partly filled, and a picture may be smaller than one band. Both must produce the same output as before.

`StorePngFile` becomes a loop over the row writer. The separate image-data path, and with it the writer-failing test and the include it needed, probably goes away. I still need to check what else uses `png_image_data.h`. The writer's destructor no longer has workers to stop. Its comment then only needs to say that without Commit the target stays as it was.

The tests need a scoped way to set the pool's thread count in place of `ThreadCount`, shared by this file and the band-writer tests. Here the baseline is a store on the default pool, compared byte for byte against stores on 2, 3 and 8 threads, at a size that spans several bands. The band-writer test no longer compares against `StorePngFile`, since that is now the same loop. Instead it compares `StreamPng` on the default pool with runs on 3 and 8 threads, across every size in `kSizes`.